When a recording has two blocks back to back with no pause between them, the decoder treats them as one long block. The second block's pilot, sync and bytes are fed into the first block's decoding, so the first block comes out with trailing garbage or a bad checksum, and the second block is lost. Tapes that were saved this way, with a zero pause after a block, are common enough that this matters. Both blocks should be recognised, each starting where it really begins in the recording and each with its own checksum verdict.

Right now the data state collects pulses into `data` until a pulse is longer than `end_limit` or `kMaxPulses` is reached. Then `end_data` hands the whole vector to the bit decision and checksum logic. A following block with no silence in between never produces a pulse long enough to end the data, so its pilot tone simply becomes more "bits". Nothing in `end_data` looks inside the collected pulses for the start of another block. I also notice that `resolve` takes a second `int` argument that is never used, so I will drop it at every call site while I am here.

My plan is to search the finished pulse list for an embedded pilot before deciding the bits, and I will put that search in a helper, `NextPilot`. A pilot is a long run of pulses of the same length, and real data hardly ever produces 256 or more of them in a row. The helper tracks runs starting at index 2, where a pulse stays in the run while it is within 15% of the running mean. When a run of at least 256 ends on a pulse shorter than 0.85 of the mean, that pulse looks like a sync pulse. I will accept the split only if the run starts past index 18 and fewer than one in twenty of the earlier pulses are within 12% of the pilot length. The second check keeps a block whose own bits happen to resemble the pilot from being cut in two. If no split is found, the helper returns `data.size()` and nothing changes.

With a split found, `end_data` keeps the head as `data` and moves the bit decision into `decide()`. It then replays the tail through `pulse()` so the normal pilot, sync and data detection runs on it. While replaying, `now` is set temporarily to the time where the tail starts, which is `data_start` plus the head's pulse lengths divided by `tps`. That gives the second block the right start time. The replay can leave the decoder back in data state, and the tail may itself hold a third block. So both the caller in the pulse path and `finish()` must loop with `while (in_data) end_data()` instead of calling it once.

To test this, the synthetic source tape should include a ROM data block with a pause of 0 followed directly by another block. The test should check that every block still decodes, at its expected time and with a good checksum. The existing listing and `-info` assertions should stay unchanged. It would also help to check that a conversion of the decoded recording still starts with the first header.